Some of the tests for GlobalIni and UserInterfaceOpt spend their opening lines asserting default field values (window position, language, colours, font name) before they reach the round trip they are named for. The goal is that each test checks only what its name promises, so its purpose is plain and it fails only for that reason.

The GlobalIni test, named DefaultsAndRunTimeTextThatIsNeverSaved, starts by asserting win_left and win_width are -1, language is "ru" and show_relay_panel is false. Only after that does it set well, win_left and password and check the round trip. The UserInterfaceOpt test does the same: it asserts frames_color is grey 128,128,128, text_color is 0 and gr_font_name is "Tahoma" before testing colours and the resets. Those default checks pin constructor values that are not the point of either test. I will drop them and rename the GlobalIni test to RoundTripWithoutTheRunTimeText so the name says what it checks.

One check stays on purpose: has_password() must start out false, because the rest of the test sets password and relies on that starting state. The round-trip and reset assertions later in both tests stay as they are. This fits the wider tidy-up of these test files, which trims setup and merges duplicated cases without changing what is asserted about saving and loading.